Stretched image draws are slow when a game draws the same image at the same size every frame, because the scaling work is repeated each time. I want repeated stretched draws to be fast, with memory use bounded. A stretched draw must never show another image's pixels, even after images are released and new ones loaded, or after the kit is started again.

Right now drawImageStretched looks up the handle in k.images and hands the view to k.renderer.drawStretched, which samples the source for every pixel on every call. The renderer is going to hold on to scaled copies of what it draws, within a memory budget, and draw outputs too large to keep directly. The risk is staleness. A copy is tied to an image, not to wherever its pixels live, so a released image and a new one of the same size, possibly at the same address, must not share a copy. Within the renderer that is handled per image. In this file the risk is the whole-store resets: start() and end() both call k.images.clear(). I drop the renderer's scaled copies just before each clear, so nothing cached outlives the images it came from and end() gives that memory back. I also read kit() once into a local Kit& in the two draw functions so the lookup and the draw clearly use the same kit.

Tests should check that a renderer reused over many rounds still matches the nearest-sample reference, including huge outputs that are drawn without being kept. They should check that an image released and replaced by a same-size one with different pixels draws its own colour. They should also check that the kept copies stay within the budget and still draw correctly when the budget forces them out.